Each time the user prints, the print dialog starts fresh. Someone who printed to a file must find and enter that file again for every printout. The dialog should propose the file used last time. After printing to a printer, it should propose the printer again.

Today `QtPrinter::print` uses `fixed_printer_` when one is set. Otherwise it builds a high-resolution `QPrinter` named "vorlash", runs a `QPrintDialog` on it and hands the printer to `print_job`. Nothing from one call reaches the next, so any output file the user picked is lost. I keep the chosen file name in a member, `last_file_`, and preset it with `setOutputFileName` before the dialog. After acceptance I read `outputFileName()` back. When the user prints on a printer that name is probably empty, so the next dialog offers the printer again and not a stale file. I store the name before `print_job` runs, so a failed print still remembers the choice.

A modal `QPrintDialog` cannot be driven in a test, so I move it into a free function, `run_print_dialog`, and call it through an injectable `ask_`. If `ask_` is empty, `print` returns Cancelled. The header and constructor still need a look to see how `ask_` defaults to the real dialog. A test should inject a fake asker and check three things: the first call sees no file, the next call sees the file chosen before, and after a printer choice the file is cleared.